Decoding a large base64 picture allocates its output buffer twice, and the second allocation copies everything already decoded, briefly holding the picture twice in memory. For pictures of megabytes this costs time and peak memory. The output should be allocated once, with the result unchanged.

Right now `decode_base64` resizes `out` to `whole * 3`, where `whole` counts every quantum before the last. The fast loop fills those bytes, and only then does it call `reserve(whole * 3 + 3)` before the loop over the final quantum. A vector resized from empty usually has a capacity equal to its size, so that late reserve probably reallocates and moves every byte decoded so far, all just to make room for at most three more. The fix is to reserve the full `whole * 3 + 3` before the resize. The resize then stays within the capacity, and the last quantum's bytes fit without another allocation.

I could instead resize to the full size up front and trim afterwards. But the last quantum may carry pad characters and yield fewer bytes, so reserving and keeping the existing tail handling changes less. The pointer `to` is taken after the resize, and the capacity never changes after that, so it stays valid. A test should check that the decoded bytes are unchanged for inputs ending in no pad, one "=" and two "=". If practical, it should also check that the buffer's data pointer stays the same across the final quantum.